In the chat message list, pressing Home or End does not jump to the oldest loaded message or the newest message. Users expect these keys, with or without Ctrl, to reach the ends of the conversation the way they do in a document. This would make long chats much easier to move through by keyboard.

Today ChatMessageListView hands every key to ReversedScrollArea::keyPressEvent, so Home and End get no special meaning in the chat list. The base class also runs an animated scroll (m_scroll), and any jump I make must stop that animation. Otherwise a running animation would pull the view back. So I want a protected userScrollTo(value) on ReversedScrollArea that stops m_scroll and then sets the scroll bar value. That matches how wheelEvent already treats the user's own scroll as ending an animation.

In the list I'll override keyPressEvent. End goes to verticalScrollBar()->maximum() as the newest message, and Home goes to 0 as the oldest loaded one. I accept a Control or Keypad modifier, but any other modifier, such as Shift or Alt, falls through to the base class. The header needs the override and the source needs QKeyEvent. A test should press End and Home, plain and with Ctrl, during a streaming reply that is still growing, for example growingReply. It should check that the view lands at the ends and that the items in view are drawn.